A local master/detail link keeps pointers to detail field descriptions that a store frees when it describes its fields again, so filtering can read freed memory. Server-side details also take master values inconsistently across prepare, open, execute and quick refresh. Both should behave reliably.

Today `local_link_` pairs `TFieldDesc` pointers with the master's values. `LocalLinkAccepts` dereferences those pointers for every record. When the record set describes its fields again, it frees those descriptions and the link dangles. The server side has its own problem: every caller gates `SetMasterParams` on its own condition. `Prepare` tests `DetailLinked()` alone, so it fills parameters even for a local link. `Execute` and `OpenCursor` add `!LocalMasterDetail()`. The quick refresh in `AssignUpdateParams` uses `DetailLinked()` alone again. `DetailLinked()` probably also needs field lists, so a detail joined to its master only by parameter names may get no master values.

I will store field numbers instead of descriptions and clear the link in `CloseCursor`, so `ResolveLocalLink` builds it again at open. Rebuilding on every redescription would be the other route, but close/open is the natural boundary. As a guard, `LocalLinkAccepts` lets a record through when a stored number exceeds `GetFieldCount()`; the open that follows resolves the link afresh. One helper, `TakeMasterParams`, will check `MasterSource()` and the absence of a local link, and all four callers will use it. Tests should cover these cases:
- A local detail whose store redescribes its fields while it is closed and then reopens.
- A link that leaves stale numbers behind.
- A detail linked by parameter names alone, which should get master values on open and on quick refresh.
- Prepare with a local link, which should not touch the parameters.